In a sticky shared folder, if another account has already put something (a link, say, or a file) at the name where a user's rewrite journal goes, the in-place rewrite of the shared file should neither follow it nor give up. It should journal under another name instead, and the documentation should describe this.

Today `writeJournal` tries one name from `journalName`, and tries the hashed name only on ENAMETOOLONG. Because the open uses O_EXCL and O_NOFOLLOW, it never goes through a planted link. Still, EEXIST simply ends in `failWith`, so any entry at that name blocks the write. In a sticky folder the user cannot remove another account's entry, so clearing the name is not possible. I'll add a numbered suffix "-<n>" to `journalName` and loop over a bounded count of names. The loop skips a name on EEXIST, starts over with hashed names on ENAMETOOLONG, and stops on any other error. If every name is taken, the write still fails.

Readers must now find numbered journals too, so `journalsOf` has to accept '-' in the id part. That makes planted entries under such names worth testing. A test should show three things. First, with a third account's link at A's journal name, A's store goes on and leaves the outside file unchanged. Second, a link to a whole journal lying elsewhere is not taken by B's start. Third, a stale whole journal of a replaced file is not taken either. This file's comment needs the numbered fallback noted.